The notes journal's reserve file is shrunk in place when the player runs short of room. Some FAT drivers, fusefat among them, hand the freed clusters to another file while the reserve still holds them, so the two files overwrite each other. The reserve must give up its room without ever being cut short.

Today `makeRoomFor` reads the reserve's size and calls `FileSystem::truncate` on it to free just the missing bytes plus one block. `keepInReserve` and `NotesJournal::start` reuse files through `createOrTruncate`, which opens them with O_TRUNC. Both cut a file short, and a driver like fusefat can then reallocate those clusters while the truncated file still claims them. I could try to truncate only to zero, but that is still a cut. The header comment already says files are only ever written from start to end. So I am making "never cut" the rule: when room is short the reserve goes whole through `removeIfThere`.

`createOrTruncate` becomes `createNew` with O_EXCL, which fails with Condition::Exists if the file is already there. So `keepInReserve` must remove an undersized reserve first, and give up if that removal fails. `start` calls `createNew` on the journal or replacement, and I still need to check that nothing stale can sit there. If it can, that write now fails with Condition::Exists instead of emptying the file. `truncate` leaves the header and the implementation with no remaining callers. `makeRoomFor` now also drops the reserve when `roomOn` fails, which stays harmless because nothing there fails. Tests should pin down three things: a short device loses the reserve entirely, an undersized reserve is recreated at full size, and `createNew` refuses a file that already exists.